When autoscaling widens the Y axis of the viewer, the ends and labels often land on awkward values. A ±10 V board's clipped signal should show as -15 to 15 V with a label every 5 V. The user's own fixed range should be cut into quarters.

Today SetYRange sets the autoscaled range and, when the change asks to round out, calls the axis's applyNiceNumbers. That leaves the tick spacing and end values up to the chart library, which probably explains the odd labels. The fixed-range branch never sets a tick count at all. I want the rounding in our own pure code, beside FixedRange, so that it can be tested. The routine splits the width by five and takes the smallest step of 1, 2 or 5 times a power of ten that is at least that large. It then floors the lower end and ceils the upper end to multiples of the step, and reports how many labels fall on those multiples, ends included.

There are edge cases. An end already on a multiple must not move, so the floor and ceil get a tiny slack. A zero, negative or non-finite width comes back unchanged with two labels. The window has to set the tick count from the result, and set 5 for the fixed range. Tests should check that -11 to 11 becomes -15 to 15 with 7 labels and that -10 to 10 stays as it is. They should also cover small 5 mV steps, check that a flat range comes back unchanged with two labels, and check that the output always contains the input.